When a block's adjusted table fails the solution check during BCD, the log only says the incumbent is kept. It gives no reason for the failure. The log should also show the specific check findings, so it is clear why a candidate was rejected and the failure can be diagnosed.

Right now, after the weighted-change objective shows an improvement, the code calls CheckSolution on the adjusted table with the additive, integer-cells and tolerance settings. It reads only `.passed` from the result and throws the rest of the report away. On failure it says one generic line through Say and returns false. The report probably carries per-violation text in its `lines` member, and that detail is exactly what someone debugging a rejected block needs.

I'll store the result in a local const CheckReport, branch on `passed`, and after the existing message emit each entry of `lines` indented by two spaces through Say. That keeps the output consistent with the rest of the BCD logging. It also avoids calling CheckSolution a second time just to get details. The success path and the early objective-based return stay as they are. An empty `lines` vector simply prints nothing extra. A test should force a failing check and assert that the detail lines appear after the summary and that the incumbent is unchanged.